The statistics module cannot yet produce two reports: "Wypadki " (accidents per structural element) and "Wypadki na stanowisku" (accidents per position). For each element and for each of the two compared periods, "Wypadki " needs the number of injured persons, the days of incapacity, and the severity, frequency and hazard figures. A "Razem" total row is needed too. Where a period has no employee count, the frequency and hazard figures must print as "*" and a note must appear. The per-position report must list only positions that have injured persons in at least one period. Both reports need to match what users already receive.

Today the counting code covers shifts, months and generic distributions through countDistribution, but it has no per-element accident rows. Each injured person arrives as a CountedPerson whose values map holds IDSTANOW (the position), DNINIEZDR and DNINIEZD (days). An element of the structure owns a list of position ids. So the count is a lookup from position to row, followed by accumulation into the existing AccidentFigures for that row and period.

I build the position-to-row map once per call. A position listed under several elements goes to the first one, so a person is never counted twice. Persons whose position is missing, or belongs to no element, are skipped. They also stay out of "Razem", so the total is always the sum of the rows. AccidentFigures::add already decides between recognised days and reported days. I pass both values through and do not reinterpret them here. A period with zero employees sets employeesMissing. The view can then print the note, and the caller passes the optional frequency or hazard through a small formatter that prints "*" when there is no value.

For the per-position report I considered a separate tally. Instead I reuse countDistribution with one code-matched category per position, keyed on IDSTANOW, with empty periods. That keeps the change percentages and the totals consistent with the other distributions. I then drop rows that are zero in both periods. The totals and the total change are taken from the unfiltered result, which is equivalent because the dropped rows contribute nothing. The kind value of 16 follows how the other distributions are numbered. It probably needs checking against the reading side.

The test should pin several things. Two persons on one element give 40 days: 0 recognised falling back to 30, and 10 recognised overriding 99. Severity should print "20". With 250 employees, frequency should print "8" and hazard "160". A zero-employee period should give "*" and set the flag. A person on an unknown position must be left out of the total. For positions, an empty position must be dropped, a position new in the second period must show a 100 increase, and the first-period total must stay 2.